When a channel holds points back and settles them in a block, every waiting value is still replayed through both axes, even when none of them could move either scale. With large blocks this wastes time. Also, the min/max queries and the running recalculation can run while points are still waiting, so their results may not reflect those points. Settling should do no work for an axis whose scale already holds all the new values. Extremes and extents should stay correct at all times.

Today SettleWaitingPoints reads every waiting point back from the store in blocks. When the extents follow, it widens the valid extents there. Then it passes every X and Y to TakeWaitingValues on both axes. Nothing checks whether tracking would change the scale. The channel already keeps running extremes covering every point since they were last set, and the axis has InTrackedScale. So I plan a small const query on the axis, LeavesScaleFor(Low, High), that is true when both ends lie in the tracked scale. The channel asks it with its running X and Y extremes and replays values only into axes that answer false. It returns early when neither axis needs them. This check only holds if each waiting point is already counted in the running extremes and extents, so extents have to be widened when a point is added. The stored-count comparison stays for the case where the store dropped points. The Get*Min/Max and ReCalcRunningMinMaxMean calls should settle first, so their recalculation sees a settled state.

When a replay does happen, I want the tracking moves applied to a held copy of the scale, declared here as THeldScale and defined in kPlotAxisTracking.cpp. The axis then takes the final result once, without reporting it. NormalizeMinSpan currently reads FMin, FSpan and IsLog directly, so I split it into a static overload that takes the old min, old span and log flag. The member version forwards to it, and the held scale can normalize against its own values, including the NaN-keeps-old and log-nonpositive-to-1 rules. Tests should check four things. Waiting points inside the scale leave it unchanged, and no values are replayed into that axis. A single point outside the scale moves it exactly as an unbuffered add would. GetXMax called during waiting includes the waiting points. The log-axis normalization is unchanged.